Today a finished order cannot be printed again. The only way is a new order from the cloud, which downloads the file once more. Operators need to reprint a completed task from the document it already kept, through `tasks reprint <id>` on the command line. The reprint should appear as its own row, marked "（重新打印）" in its title, and print like an order. It should not fetch anything again and should not report to the cloud.

ProcessTask now runs every task the same way. It sets the download stage, stamps downloadStart and fetches the file into filePath, failing the task if that fails. Then it records downloadBytes, sets the format to pdf, checks IsRunning and goes on to print and wait for the job. A reprint, marked by a nonzero reprintOf and already carrying the filePath of the order it repeats, has to skip only the fetch. I am moving the fetch stages into a separate DownloadDocument that returns 0 on failure and 1 on success, and ProcessTask calls it only when reprintOf is 0. The file size, format, stop check and print steps then run for both kinds of task. Because the size is read from task.filePath rather than from a local variable, a reprint also reports the size of its kept file. I prefer this to adding a second print path or putting reprint checks inside the download code, because the print sequence stays in one place.

Edge cases: a reprint must leave downloadStart at 0, since the download stages never run. If the kept file is missing, the size check returns an error, which becomes 0 bytes rather than a crash. Whether such a reprint should be refused earlier still needs a look. The stop-before-print check has to apply to reprints as well. Elsewhere I add RowTitle and the reprintOf field to the task, and the command-line handler still needs a look. The test should pin down that a reprint of task 1 finishes as a new row titled "2_维修单（重新打印）". Its info must read "打印完成", its jobId must differ from the original's, and its downloadStart must be 0. Reprinting a row that does not exist must exit with code 1.